Several C++ extension files each carry their own copy of a helper that runs a Python rich comparison (`==`, `>`, `>=`) and turns the result into a C++ bool. The copies have drifted in name and in how they take truth. There should be one shared comparison that every module uses, so the semantics cannot diverge.

In this file, `compare_true` calls `PyObject_RichCompare`, throws `error_already_set` on a null result, and takes the truth of the returned object. `has_ndim_2` and `equals_text` are built on it. Other modules repeat the same idea under different names: `compare`, `equals`, and a `cmp` that uses `PyObject_RichCompareBool`. That last one differs subtly, because the Bool variant treats identical objects as equal before calling `__eq__`. I plan to drop the local copy and call the shared `compare(a, b, op)`, which most of the other modules now reach as `fx::compare`. The unqualified call here probably resolves because this file sits in that namespace, and I need to confirm that.

Keeping the `PyObject_RichCompare`-plus-truthiness behaviour matters here. A comparison that returns an array or a numpy scalar has to go through the same truth test and the same exception path as before. For `cmp`'s callers, `np_min` results compared with 0 still work, and the identity shortcut never applied to their `Py_GT` and `Py_GE` comparisons. The `equals` callers move to `moskin::host_eq`, which I still need to check against the old behaviour. Tests should pin two things. First, `ndim` equality and text equality must still return the same bools. Second, a comparison whose truth test raises, such as an ambiguous array, must still throw.